When stored texts are joined, for example a CSV cell appended to a field after a comma, the result can read differently from its parts. Each part is stored either in the system code page or in UTF-8, and plain byte concatenation loses that. A code-page part next to a UTF-8 part garbles one of them. Even two code-page parts can end up side by side as bytes that read as UTF-8, such as "\xC3" followed by "\xA9". Every join of stored texts should read exactly as its parts read alone, wherever in the code the join happens.

JoinStoredTexts lives in the person-text code today and is declared in its header under "shared with the whole-record texts". It classifies each part as neutral (all ASCII), code page or UTF-8. Only when it finds both encodings does it decode each part with StoredStringToWide and store the whole anew with WideToStored. Otherwise it appends the bytes. That has a blind spot. Two code-page parts are each fine alone, but together they can form a valid UTF-8 sequence, and DecodeStoredText would then read the join as different letters. Separately, AppendWithComma in the CSV reader ignores the helper entirely and appends ", " and the text to field.str() by hand.

I'm moving the helper and its Encoding classification into the stored-text module, next to EncodeStoredText, DecodeStoredText and AppendStoredText, and declaring it in that header. That way any caller that stores text can use it without depending on person formatting. The fast path stays: I join the bytes first. I keep them if the parts weren't mixed and either the single encoding seen isn't code page or the joined bytes don't pass IsStoredUtf8. UTF-8 parts can stay as they are, because valid UTF-8 joined to valid UTF-8 is still valid. Otherwise I decode each part with AppendStoredText and store the result with EncodeStoredText. Empty and ASCII parts are neutral, so they never force a re-encode. AppendWithComma will call JoinStoredTexts with field.view(), ", " and the text. I'm also adding a string_view overload of NeedsUnicode. The const char* form then just guards against null and forwards, and an empty text is still ASCII, so the answer is still false.

The test should set the code pages and cover these joins: ASCII only, code page with code page, UTF-8 with UTF-8, each mixed order, empty pieces, and the "\xC3" and "\xA9" pair. For each it should check that the join decodes to the expected letters. It should also check that the bytes are kept where expected and stored anew otherwise. JoinWithBlank probably goes through this helper too, so a mixed join with blanks belongs in the test as well.